When placing an output file fails, the reason is lost. Writes past a full disk, or a commit refused because the name is too long, only report failure, and the engine's traces and statuses can say nothing more specific. We want the system's errno to survive: once a write fails, every later write and the commit report that same errno. A refused commit should report the errno from the naming.

CommittedFile writes to an unnamed file and gives it its name at commit. A write can fail and later calls can still run, including the commit that tries to place the file. By then errno has probably been overwritten by later system calls, or the later calls fail for their own reasons. So callers such as the audio writer and the tag step only know that something failed. The traces and statuses elsewhere now need to name the system's reason, like "File too large" or "File name too long". The fix is to record the first failing write's errno in the object. Each later write and the commit then fail with that errno restored. When naming itself fails at commit, the commit leaves the naming call's errno.

The test runs in a child under exitStatusUnderFileSizeLimit(1000). It writes 4000 bytes and expects EFBIG. It clears errno, then expects a one-byte write and then the commit to fail with EFBIG again. It returns a distinct step number for each failure, and it skips when the machine allows no size limit. A separate case creates a file whose name is 256 characters. Creation succeeds because the name is only used at commit, and the commit fails with ENAMETOOLONG. In both cases nothing may be left in the folder.